The export spends too long at the end of a run, and its batching of documents for the row threads is tuned finer than it needs to be. Large exports should finish sooner, with the same files, document order and error messages as now.

Today a batch holds 128 documents, and a row thread may be up to 3 batches ahead of the writing. Finish calls run.Files.Commit() and then goes on, so the counting keys are probably sorted only after the files are on disk. Those are two independent steps done one after the other. I double the batch to 256 documents and cut the lead to 2 batches, which raises the buffered work per thread from 384 to 512 documents, with fewer hand-offs. In Finish, I sort the keys on a std::thread while Commit runs, and join before looking at the result. That way the failure path still returns the same message.

I still need to check that the sorting touches nothing that Files uses, and that Commit cannot throw past an unjoined thread. The tests need more documents so that several larger batches are exercised: order and progress at 4000, and a failure at x_10.csv with DocumentCount between 256 and 1200.